The PNR (tarvo) record definitions carry bookkeeping that the other loaders share or no longer need. This file defines its own copies of the `cut` and unfilled-slot helpers. Every record type also carries a hand-written "slots per row" number beside its layout, and that number can drift from the layout. The formatter also reflows the column-aligned layout grids into unreadable runs.

The PNR format should be describable as one complete object: its types, its tag length, its load plan and whether it has a fixed header. Shared loading code can then take PNR files the same way it takes the other formats.

Today this file builds the PNR type table from local definitions. It defines its own `cut(start, length)` wrapper around `Slot::cut` and its own `kUnfilled`. Each `RecordType` entry takes the tag, table, column prefix, row capacity, a slots-per-row count (60 for the header, 20 for M1, 65 for M2 and so on), the layout, the header columns and two labels. The only thing exported is `pnr_record_types()`. The tag length and load plan live separately in the header as `kTagLength` and `kPnrLoadPlan`. Code that wants to load PNR files has to collect these pieces itself.

The slot count is the weak part. The comment on the struct field says only the first `inserted_columns()` slots of a row are ever used. The layout span already says how many columns are inserted, so the number just restates a room size that nothing relies on. The meridon table passes `kHeader.size()` and similar there, while this file uses literals. That difference alone shows the value is redundant.

So I am dropping `slot_count` from `RecordType` in the shared record header and removing the column from every entry here. The field-order comment loses "slots per row". I am also moving `cut` and `kUnfilled` into that shared header next to `Slot`, so this file and the meridon one pull them in with `using` rather than each keeping a copy.

I could instead have kept the local helpers and only trimmed the table. But the duplicate definitions would then clash with, or shadow, the shared ones. One definition is the point.

For the format, I am adding a constexpr `records::RecordFormat` built from `kTypes`, `kTagLength`, `kPnrLoadPlan` and `nullptr`. The null marks that a PNR file has no fixed-length header record, which is what the new header comment says. `pnr_format()` returns it by const reference. `pnr_record_types()` stays and still returns `kTypes`, so existing callers keep working.

The header must include `records/record_format.h` and declare `pnr_format()`. `kLineLimit` goes from the tarvo header. I should check that no remaining code still uses it, probably because line limiting moves into the shared loader.

The grids depend on alignment and trailing slot-number comments, which the formatter would reflow. The meridon A08 block shows that damage already happened once. I am wrapping the layout arrays and the type table in `// clang-format off` / `on`. I am leaving `kHeaderColumns` and the `tagged(...)` lines formatted normally, since they are not grids.

There are a few details to keep intact. The header type's label is " M0(Header)" with its leading space, and it must stay exactly that. Unfilled slots 41 to 46 in `kHeader` must still resolve to the shared `kUnfilled`. `kFormat` must remain constexpr, so `RecordFormat` has to be a literal aggregate taking a span of types, a size, a plan and a pointer. That needs a look when I write it.

On tests, the per-format cases for a file that gets no sequence key, and for a file with no recognised lines, probably now belong with the shared loader tests. So I am removing them from the PNR loader test and updating its opening comment. The scan-loop test drops the commit-failure and lost-connection cases and points to `tests/records/record_loaders_test.cc` instead. Any remaining test should pin that `pnr_format()` exposes the same table as `pnr_record_types()`, a tag length of 2, the TARVO_SEQUENCE plan and no fixed header. The existing row-content tests guard that removing the slot count changes no stored column.